A stored mining speed above 255 comes back wrong when saved coin choices are loaded. A count of 257 turns into 1, so a rig quietly runs on a different number of cores than the user chose. The stored count should be kept exactly as written.

In coinChoices, the "speed" value from the stored entry is read with toUInt and then cast to quint8. Anything above 255 wraps modulo 256, so 257 becomes 1. The 1 is also the default used when no speed is stored, so the bad value looks like a normal setting and nobody notices. I'll drop the cast and keep the full toUInt result. Widening the field is better than clamping: clamping still rewrites the user's number. A count too large for the machine can be rejected wherever the core count is checked. The default of 1 stays. A non-numeric string still gives 0, because toUInt returns that.

If the speed field in CoinChoices is still eight bits wide, it has to widen too, probably in the header. Then I need to check that consumers take the wider value. The tests that pin "wraps at 8 bits" should instead expect 257 to be preserved. In the catalogue handling test, 257 should now land in the same path as the "speed above the core count" row, with the result index going from 1 to -1.